The e-mail settings page looks wrong in screenshots and on screen. It does not reliably fill the notebook page it sits on, and the ten-row address lists are cut off, so the user has to scroll. A window screenshot of the e-mail page should show each of its sub-pages (setup, HDD fail, device remove) once, with every address row visible, and should leave the window as it found it.

Right now EmailPage sizes itself once in its constructor by calling setGeometry with the parent's current width and height. Any later change to the parent's size leaves the page at its old size, and the parent may not yet have its final size when the page is built. A layout on the parent with zero margins keeps the page filling its notebook page without further work, so I use that rather than re-syncing geometry in a resize handler. In BuildKind each grid has kGridRows rows at a default section size of 18 in a 150-pixel-high box, which does not fit all ten. I could enlarge the grid, but its rect is fixed at QRect(8, 66, 278, 150) in BuildKind, so I drop the rows to 14 (with 14 as the minimum too, so the header cannot clamp them higher) and turn the vertical scrollbar off, because the list never holds more than ten entries.

The screenshot side changes elsewhere. For kPageEmail it should pick one enclosure whose button set includes kButtonEmail, then picture each sub-page in turn and restore the remembered sub-page and the status device. The test should pin down the sheet height (three pictures with two gaps), that each part differs from the next, and that the sub-page, the current page and the shown slot are unchanged afterwards.